When ffmpeg dies part-way through decoding, background and scroll detection quietly report a result built from the partial frames, as though the whole source had been read. The wanted behaviour is to fail with ffmpeg's own error in that case, so callers are not given a wrong colour or scroll answer.

Today DetectBackground calls run->finish() and ignores how the run ended. backgroundColour only checks whether any frames arrived. So a decoder that crashes after a few frames still yields a "#RRGGBB" taken from an incomplete histogram. DetectScroll and DetectBoth have the same gap. The fix is to pass the run's status("ffmpeg failed") into backgroundColour, its header declaration and doc comment included. I will make the decision in a shared framesRead helper rather than repeat checks in each caller. With some frames, it returns the run's status, so a failed run fails with its own error and kind. With none, it fails with "could not read frames", keeping the run's kind and cause when the run failed and using Invalid when it ended cleanly.

Scroll differs: a source with no frames is not scrolling, so it passes an empty `none`. DetectBoth must call status() before checking stop_requested. Tests should pin three cases: frames plus a failed run fails with FfmpegFailed; zero frames plus a clean run gives "could not read frames" of kind Invalid; zero frames plus a failed run keeps the run's kind.